The library demo's round-trip test only covers plain inputs and a report memo whose text colour follows the colour button. The demo is meant to show the library's components working on real data, and this test should prove they do. It should cover a grid of stock from the example database, a store choice that filters it, small stocks highlighted in the chosen colour, a period button and column widths set by hand. Each of these must behave as a user sees it and come back unchanged when the window is opened again. Without that, a saving or drawing regression in these components goes unnoticed.

Today the round-trip test in tst_LibraryDemo starts the form and fills in every input the way a user would. It picks a colour through the captured colour dialog and checks that the report memo's text turns white on the dark ground. It unticks the group box, closes the form and reopens it, then compares each value. The demo form is getting a stock grid (bpBestand over quBestand), a store combo box cbLager, a period button dbZeitraum, and a colour button whose colour marks small stocks. The memo palette check no longer says anything useful, so the colour assertion has to move to the grid.

For the colour, I check what is drawn rather than some property. A small helper grabs the grid viewport and reads one pixel three pixels in from the left edge of a cell, at its vertical centre. Numbers leave the ground free there. With all stores shown, row 2 holds the stock of 12 and must show the button's starting pink, 255/192/192. Row 1 must show the grid's own Color(). After the dialog answers with dark blue, row 2 must turn dark blue and row 1 must stay unchanged. This also pins down that the grid repaints when the button changes. Reading a delegate or palette would not catch a missed repaint.

The store filter is driven from the keyboard. The test expects the keys "0" to "3", with "Düsseldorf" as the fourth item. Five records show for all stores. Focusing the combo box and pressing D should select key "3" and leave two records. Column widening goes through the header. I press at the last pixel of section 2, drag 30 pixels right and release, and expect Column(2).Width to be 100. After reopening, I check both Column(2).Width and the view's columnWidth(2). A width can be read back into the column model without reaching the view, and this catches that. That is what the new SpaltenLaden in the parameter store has to do, ending with ApplyColumns.

The period button is the fiddly part. A right click sent to the today button widget does not become a context menu event. So I click through the form's window handle at the button's mapped centre, then wait with QTRY_VERIFY for the popup menu. I click the quarter action through the menu's window, then use the back button. Von must be earlier than before. I keep Von and Bis so the reopened form can be compared exactly against them, not against a date the test would have to work out itself.

There is also a timing issue. The first run creates the example database, and the form now opens a query on it. On the desktop the wait indication of that run lets pending events through, so I give CapturingServices an onProcessMessages hook that calls processEvents. Otherwise the test would run under conditions the real application never has. The demo also stops connecting in its constructor, which probably shifts when the connection happens; that needs a look alongside this.

After reopening, the test should pin the store key "3" with two records and the width of 100 in model and view. It should pin the dark blue ground on row 1, which is now Düsseldorf's small stock. It should pin quarter mode with the saved Von and Bis. The group box and script checks stay as they are. The new includes cover the browser panel, the period button, the ADO query, the header view, the menu and the push button.